The SDR settings dialog only opens when an SDR is picked in the output device combo. Its I/Q swap and channel delay settings apply to every output, though, so with a sound card selected they can't be reached. There should be a permanent way to open the dialog from the output group, whatever device is selected.

Right now the only way into OpenSdrDialog is the ComboBox3 activated handler that GetWaveOutDevices connects. It fires only when SdrDriver() is non-null and IsSdr(index) holds for the activated entry. Connecting there also ties the handler to device enumeration. FormCreate calls GetWaveOutDevices inside a try with a catch-all, so if enumeration throws before the connect, the handler is probably never hooked up. I'll add a TLinkLabel reading "SDR output…" on GroupBox11's top edge, just left of Label20 ("RDS and audio"). It is placed with FitLinkBefore and raised so it draws over the frame. It goes in a new Label22 member, and its clicked signal calls OpenSdrDialog through Guard.

I'm also moving the combo connect into the same BuildSdrLink. FormCreate calls that after the device try block, so both entry points get wired in one place and the wiring no longer depends on enumeration succeeding. The dialog has to cope with being opened without an SDR. It should say "No SDR is selected as the output device." and still let CBSWAP and EDELAY update Programme().iqSwap and channelDelay. The test should pin exactly that: click Label22 after stopping the loopback run, then check the dialog is visible, the message reads as above, and setting swap and a delay of -3 lands in the programme.